When a unit answers with result 101, its text is meant to be cut to 4096, but "characters" is ambiguous: bytes, code points or UTF-16 units. The limit should be exactly 4096 UTF-16 units, never splitting a surrogate pair, so long non-ASCII texts are cut predictably.

Today UnitResultMessage, for code 101, turns the untrusted UTF-8 text into UTF-16 with Utf8ToWide and straight back with WideToUtf8, so invalid sequences become U+FFFD. The comment here and in the header promise a cut to 4096 "characters", but no cut is visible in this path, and the word leaves the unit open. For ASCII every meaning gives the same answer, which is all the existing test of 5000 'z' checks. For accented letters or emoji, the bytes, code points and UTF-16 units diverge. I want the limit in UTF-16 units, and I want the cut in this function where it can be seen.

The cut belongs on the UTF-16 string between the two conversions: resize it to kUnitTextUnits if longer, then convert back. A resize can leave a lone high surrogate at the end, so WideToUtf8 probably has to drop that half rather than emit U+FFFD. I still need to check that. Both comments should say UTF-16 units. The tests should cover three cases. Two-byte é fits 4096 whole. A four-byte emoji fits 2048. A leading 'z' leaves room for only 2047 emoji, with the split pair left out.